The "about" window still shows its texts in Czech, fixed in code. That covers the title with the version number, the "back" button, and the two labels naming who wrote the idea and who did the PC port. The rest of the program is becoming language-aware, with the main window passing on the chosen language. Because of that, this dialog should appear in whatever language the user picked. Otherwise it is the one window that jumps back to Czech. Existing callers that give no language should keep getting the Czech texts.

Right now Version's constructor takes only the Form1 widget. It sets the window title from a fixed Czech literal with "verze 1.0" built in. BuildControls then creates the Command2 button and the Label1 and Label2 captions from more Czech literals. Nothing in the dialog knows which language is in effect. Form1 now carries a language in its seams and already uses it for its own title and the joke box, so the dialog falls out of step with it.

I'll add a Lang parameter to the constructor and default it to Lang::Cs in the header. That way any caller that passes no language keeps today's Czech behaviour. I'll store it as lang_, since BuildControls runs after construction and needs it too. The strings will go through the same Said lookup the other windows use, with keys about.title, about.back, about.port and about.idea. The version "1.0" becomes a parameter to the title key instead of staying baked into the text, so the translation owns the wording and the number is inserted. I could instead pass the strings in from Form1, but that would scatter this dialog's wording into its caller, and the other windows keep their text lookups local.

Geometry, palette, the pixmap and the focus order stay as they are. The English strings may be longer, and the labels keep their fixed twip widths, so someone should check that they still fit. The call site in Form1::okenko_Click needs to pass seams_.Language. The keys must exist for every language in whatever table Said reads. A test should create Version with each language and check the window title and the Command2 and Label1/Label2 texts. It should also confirm that the default is Czech and that the "1.0" argument appears in the title.